The window/swap code reaches straight into the frame-step time source to advance the show clock after every buffer swap. That ties a low-level platform routine to show timing. Swapping buffers should stay free of that dependency, while the engine still steps the show clock on each presented frame.

Right now swap_buffers calls SDL_GL_SwapBuffers and then, if frame_step_source() returns a cFrameStepTimeSource, calls frame_presented() on it. That is why this file includes cFrameStepTimeSource.h and show_time_source.h. The platform layer should not know about the show clock. I'd rather invert the dependency: keep a file-local SwapListener, defaulting to nullptr, and add set_swap_listener. swap_buffers then calls the listener after the swap only if one is set. With no listener, it is just a plain swap. A fixed hook to a single known type would still couple the two, so a plain callback keeps this file ignorant of what listens.

The engine start-up then has to install a listener, at the top of start_engine, that does the frame_step_source check and calls frame_presented. Behaviour stays the same for code that goes through start_engine. Anything that swaps without starting the engine won't step the clock anymore, so those callers still need a look. The SwapListener type needs declaring in the header, and the includes move over to the engine file. A test should check that frame_presented fires once per swap after start-up, and that swapping with no listener is harmless.